The trace controller's page loading and spectrum update mix unsigned 64-bit record positions and page counts with size_t indexing. On builds that warn about implicit narrowing or sign conversion, for example 32-bit targets, these lines produce warnings or errors. The arithmetic should be explicit about its types, so the code builds cleanly without changing how spectrum values are filled or read.

In LoadPage, spectrum_values_ is sized as shown.size() times key.page. The read callback then indexes it with (from - key.first + i) * shown.size(), where from and key.first are 64-bit record positions and i is a size_t. UpdateSpectrum passes page straight into welch.Density as a count. Wherever key.page or page is not already a size_t, each of these is an implicit conversion. Where size_t is narrower than 64 bits, the index and size computations silently mix widths, and strict conversion warnings flag them. I plan to convert once and explicitly. I will take a local size_t page from key.page, cast the record offset from - key.first to size_t before adding i, and cast page when calling Density.

A page read directly holds at most kDirectRecords records. So the count and the offset within a page fit a size_t, and a comment should record that assumption. Casting the offset, not the whole expression, keeps the multiplication in size_t. This is a type cleanup, not a behaviour change. The test to run is a strict-warning build on a narrow-size_t target, and existing spectrum results should stay identical.